The end-to-end extraction tests should build cleanly under strict warning settings. In a few places a gtest assertion sits alone under an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous else there, and a warnings-as-errors build would fail. The suite's name generator is written as a lambda inside the instantiation macro call, which is awkward to read and format. The test files should also be ready for the upcoming path-handling checks in extraction.

Right now the truncated-archive test checks the kept size with a bare EXPECT_EQ under an `if` that tests for "bin/random" names and the Python maker. The extract test's CreateDirsAndOverwriteMode case does the same for the flat-file content. gtest assertions expand to an if/else, so an unbraced `if` around one is what triggers dangling-else warnings. I'll put braces around both bodies. What is checked stays exactly the same, and each assertion still runs only under the same condition. The instantiation passes an inline lambda, with an array initializer, as the last argument of INSTANTIATE_TEST_SUITE_P. I'll move it into a named MakerName function in an anonymous namespace and pass that by name. The Names table and its indexing by Info.param stay as they are, so the InfoZip, SevenZip and Python suffixes don't change and existing filters keep matching.

I'm also including platform/Path.h. The header now documents that entry names are confined below BaseDir: drive and network prefixes, empty, "." and ".." components are dropped, and code 19 is raised when nothing is left. End-to-end checks of that will probably need the path helpers. Any tests built on it should pin down that stripped names land under Out, and that a name with nothing left fails with 19. The clean-up itself should change no test outcome. A build with warnings enabled should just come out quiet.